When a purchase is credited, the first-purchase flags and purchase counters are written to the key-value store on their own, apart from the saved game. If the app is killed before the save lands, those records stay behind without the content they stand for. A payment delivered again is then credited wrongly. Crediting should keep the flags, counters and saved game all or nothing.

Today, in BHAppStore::completeTransaction, markCreditedInGame_, provideContent and saveGame_ run one after another. Each KeyValueStore write commits right away. The save goes through GameSaveWriter, which may be async, onto its serial queue and then into AppDataHelper::saveGameEntries, which encrypts the entries and calls setStrings as one transaction. So the flags and counters commit before the save does. What I want is for a thread to hold its store writes and have the save carry them into its own transaction. GameSaveWriter::save takes the held writes when it queues and passes them to write. From there they go to saveGameEntries, which hands them to setStrings beside the encrypted entries. I'm not giving the store its own transaction wrapper here, because the save already runs on another queue and commits once. Joining that commit is the only way to get one durable commit.

This header needs a new parameter on saveGameEntries, with an empty default so saveGameData and the other callers don't change. One edge case: there may be held writes but no entries. Today that call returns early when there is nothing to write, so the check has to become "entries or held". A test should check three things. Held writes land with the save. Nothing is written when the save never commits. Writes left when the hold ends are flushed.